The HR reminder's entry conditions and its count and list queries can only be built for the reminder date, from an open window's cached lunar-birthday lists. Tests and other callers need the same rows for any chosen day and set of lunar-birthday employees. Count and list must also agree on which employees they include.

Today conditionOf takes the reminder date itself and picks m_lunarToday or m_lunarMonth according to whether the entry is daily. So the only way to get an entry's condition is through a window instance, on that one date. The count query is also inlined in recount, with its own left join on BM. I want to pull the logic into a static conditionFor(entry, day, lunarIds) and have conditionOf call it with reminderDate() and the matching cached list, so that behaviour stays the same.

I also want countSql and listSql as static helpers, so the count and the list share one FROM clause. Both use a left join, which keeps employees who belong to no department. The non-birthday entries still return only the civil month and day test. The birthday entries still OR in the lunar IDs only when the list isn't empty. A test could call conditionFor for several dates and check that countSql's N matches the row count of listSql.